Levels whose scripts ask for a jigsaw puzzle, a memory game or a spot-the-difference puzzle by window type ("Jigsaw", "MemoryGame", "SpotTheDiff") get no window, because the window factory does not recognise those names. Those minigames cannot be played. The factory should build them the same way it builds the other minigames.

The window factory resolves a window-type string through the kWindowTypes table. Each entry pairs a name, such as "SquaresWindow" or "PairsWindow", with a static Create function. The table already covers the slider, pairs, flipsaw and grid-rotate minigames, plus the UI windows. It has no entry for the jigsaw, memory and spot-the-difference minigames, so a lookup for those names finds nothing. The fix is to include their headers (game/minigames/jigsaw.h, memorygame.h and spotthedifference.h) and add one row each that points at CJigsaw::Create, CMemoryGame::Create and CSpotTheDifference::Create. I keep the existing table-driven design rather than adding special cases in the lookup code.

I need to check that each class really has a static Create whose signature matches the table's function-pointer type. The string keys must match what the level data uses exactly, so I should confirm "Jigsaw", "MemoryGame" and "SpotTheDiff" against the scripts. I also need to make sure no name is duplicated. If the lookup returns the first match, where a row sits in the table could matter. A test should look up each of the three names and check that a window of the right class comes back. It should also confirm that existing names still resolve.